Editor tests that need RH-FUNX's real content (its kits and phrases) each build a blob-backed processor by hand. Upcoming tests of the phrase drag-out will need the same thing. The fixture should offer one shared way to get a content-backed processor, and it should fail clearly when the blob cannot be opened.

The fixture header has a makeProcessor helper. It builds a RoduvazAudioProcessor from instrumentText() and calls initializeAllParameters. That gives tests a processor on inline instrument text, not on the product's content. The test PressesReachTheEngineAtTheStartOfTheNextBlock builds its own QuarnEngine::QEBlobFileReader, asserts setPath(RHFUNX_BLOB_PATH), hands the released reader to the processor and initialises it. That sequence is about to be needed again for drag-out tests, which exercise createOfflineCopy on the content path, so I want it in one place.

The helper sits beside makeProcessor, so the fixture header needs to include QEBlobFileReader.h. A helper cannot use ASSERT_TRUE the way the test does, so on a failed setPath it returns nullptr. Callers then assert that the result is non-null and stream RHFUNX_BLOB_PATH so a missing blob is obvious. I keep the reader in a unique_ptr until the processor takes it, so it is freed if setPath fails. The existing test switches to the helper and still checks that the engine has an instrument.